Callers can reach into the session's document and modify it directly: tests write bytes, and New/Open swap the image and then have to remember to notify the session. That bypasses history and can leave an open stroke attached to the wrong image. All changes should go through the session, and replacing the image should be one session operation.

Right now the session hands out a mutable core::Document& through Document(). Tests use it to call WriteByte or core::ReplaceImage directly, and MainWindow::ResetSession runs files::NewFile on it and then calls ImageReplaced(). ImageReplaced only resets strokeStart_ and emits historyChanged, so correctness depends on every caller remembering to call it afterwards. The half-open step in the document is also never cancelled. I want to drop the mutable accessor so that regions and tests can only read, and writes go through Apply.

For New and Open I'm adding ReplaceImage, which takes an edit command. It forgets the open stroke, calls document_.CancelStep(), runs the command and emits historyChanged. A second overload takes an Image and an optional path and wraps core::ReplaceImage, which covers the simple test setups. Every direct caller has to move over: the tests switch to Apply("Edit", …) or ReplaceImage, and ShowCaption uses HasUnsavedChanges instead of Document().IsModified(). A test should check that a stroke left open when the image is replaced doesn't reach the new image's history.